Short conditionals and tiny functions in the port-request parser and the allow-list loader are written with the body on the same line as the `if`, `for` or function signature. The rest of the code puts bodies on their own line, so the style is inconsistent. It is also harder to scan the many early `return std::nullopt` exits and to set a breakpoint on one. I want these sources to follow a single layout where every conditional or loop body and every function body starts on its own line. Nothing about parsing behaviour should change.

Today the port-request parsing code packs most of its validation into one-line guards. `ParseByte` rejects a record whose size byte is not 1, or a read whose value byte is non-zero, with `if (...) return std::nullopt;` on a single line. `ParseSized` checks for a size of 1, 2 or 4, zeroed reserved bytes, the port upper bound `LAST_PORT + 1 - size`, and the byte-port match the same way. `ParsePortRequest` rejects input that is not `PORT_RECORD_SIZE` long in the same style. `Agrees` is a whole function on one line. Where a condition is too long for one line, as with the `AllZero` pair in `ParseByte` and the chain of `Agrees` calls, the code already uses braces over several lines. So the layout depends on line length rather than on a rule. The allow-list parser has the same pattern in `ParseNumber`, `Words`, `Parse` and `Load`.

The cause is probably the formatter settings, which allow short `if` statements, loops and functions to collapse onto one line. I would rather tighten that setting and reformat than edit by hand, so the layout stays enforced as the code changes. I am not adding braces to every single-statement body. The existing code leaves one-statement bodies unbraced and braces only the multi-line conditions, and braces everywhere would bring far more churn for little gain. Breaking the body onto the next line without braces keeps that convention and only changes where the line breaks fall. The reformat also rewraps the `first`/`last` ternary in `CAllowList::Parse` so each branch sits on its own line.

This must be purely a layout change. Every comparison stays exactly as it is: the `!=` tests on the size byte, the `>` bound on the port, the `& 0xFF` truncation, and the `field == 0 || field == expected` rule in `Agrees`. No condition is merged or reordered, so the order in which malformed records are rejected is unchanged. I still need to check whether other sources in the project use the same one-line form and would be reformatted along with these files.

The existing parser and allow-list tests should pass without modification. That is the real check that the reformat has not changed behaviour. If the project runs a format check, it should fail on any newly introduced one-line `if` body, which is what keeps the style from drifting back.